When a device read returns a port value longer than the port field's input limit, the field shows only a cut-down version, so the user sees a wrong value. Show such read values whole, while typing stays capped at five characters as before.

The port field's typing limit works: the existing test types "655350" and gets "65535". A value that comes from a device read probably goes through setText on the same QLineEdit, and Qt cuts it to maxLength too. A reply for channel 3's destination port (Op_Code 28) whose port bytes are "/1080" decodes to "-11080". That is six characters, so the user sees a trimmed, different value. Reads should show the device's data as it is. The limit is meant to guard typing, not to edit what the device reports.

I could drop maxLength and check typed input some other way. That would change typing behaviour the test already pins. Instead, when a read is longer than the configured limit, I raise the limit just enough to show it. When the next read fits, I bring it back to 5. So I have to remember the configured limit separately from the current one. The test checks three things: the long read shows "-11080" whole, the following "01080" read is shown, and maxLength is 5 again afterwards.